Form1's load step now goes straight to the tables window, hiding itself, whenever the remembered values connect to both SQL Anywhere and Oracle. The existing Form1 tests assume the connection window stays in charge after loading. The test rig should keep that behaviour by default, with an opt-in for the connect-at-start path. Each test's connection log should begin empty after loading.

The test rig builds Form1 from its services and calls Form_Load. Until now that only painted the window and read settings. Form_Load is about to probe SybaseCanConnect and OracleCanConnect, and when both succeed it creates and shows the tables window and hides itself. With the fake connection factory that likely opens without complaint, every existing test would land on the tables window. The open calls from the probes would also sit in the connection log and confuse assertions about what the buttons do.

I'll add a connectAtStart member to the rig, false by default. While it is false, load() swaps connections.onOpen for a handler that throws DbError ("refused at start"). The probes catch std::exception and return false, so Form1 stays up. Afterwards the rig restores the saved handler and clears the log. Scripting the fake this way keeps the probe itself untouched. A test that sets connectAtStart can then check that the tables window appears and Form1 hides. The rig needs db/DbError.h included.